The main window carries everything the drawing area shows as its own loose members: the view scale, offsets and size, the grid spacing and tile size, the off-screen surface and the Node and Joint marker pools. The picture itself sits on the drawing-area widget. It also keeps two counters, one for redraws and one for strip layout runs, that exist only so tests can count. The drawing-area state should live together in one object the window owns, apart from the form, and the counters should go. Tests should then check what the user sees, not how often something ran.

Right now frmMain declares ViewScale, ViewOffsetX/Y, ViewWidth, ViewHeight, Surface, GridTileSize, GridSpacing and the Node and Joint pools directly. It also has a CurrentView() that builds a ViewTransform from that state. The background image comes from picMain->Background(). The input tests in this file reach into all of it: Centre() reads Window->Node(n), the wheel and shortcut tests read w.ViewScale and w.GridSpacing, and the grid-key test pokes picMain's background. The click tests also snapshot w.StripRedraws and compare deltas to prove that a hit redraws once and a miss does not redraw at all.

The problem is that the form mixes widget plumbing with the model of what is drawn. A counter incremented only for tests is behaviour the product doesn't need. I plan to gather the view state, surface, background and marker pools into one scene object that frmMain owns as a member named Scene. It is built from CurrentObject and CurrentPlacement, so it can be reasoned about and drawn without the window. I prefer one owned member over a second widget or a set of accessor methods on frmMain. Accessors would keep the form's surface just as wide. A member keeps the form's role clear, because it only wires buttons and strips to the scene. CurrentView() probably belongs with the scene too, and I still need to look at where its callers end up.

In this file the mechanical part is rewriting every access through Window->Scene: Node, Joint, ViewScale, GridSpacing, Node.Count() and Background(). Background moves off picMain, so the grid-key test now sets and reads a pixel on Scene.Background(). It still expects that clicking "Show Grid" clears that pixel to black. The other test files need the same rewrite. The grid window tests touch ViewWidth, ViewHeight, GridTileSize and Surface. The strip tests also drop StripLayoutRuns.

The counters need a real replacement, not just deletion. A redraw repaints the background, so the observable effect is that a pre-filled marker colour gets overwritten. Tests that want to show a click did nothing can fill the background with MarkBackground() first and then assert that Redrawn() is false. The grid tests already have a MarkBackground that fills with a Marked colour. The input fixture probably needs its own or a shared one, plus a Redrawn() that checks whether the mark survived. I still need to look at which fixture they end up in.

Some edge cases matter. In the first click test I lose the "exactly four redraws" check for the four hits. The flag vectors and colours still prove each hit landed, and the miss case keeps its strength through the mark. The other-mesh test becomes mark, click twice, assert not redrawn, and that holds as long as a miss truly skips the repaint. Redrawn() should also not be fooled if a redraw happens to paint the marked colour, so the mark needs a colour the grid never uses.

The tests should pin down several things. A marker hit sets the point flag, colours the strip box and marker, and whitens the border. A click more than the hit radius away leaves both flags and background untouched. Markers of another mesh are not hit. Wheel and key zoom land on the same ViewScale steps and restore the marker's centre. The bracket keys change Scene.GridSpacing and the label. G clears the background through Scene. F5 repositions nodes through Scene.Node.